Saving a file over something that is not a regular file goes wrong today. A FIFO at the path makes the writer hang, and a device, socket or folder gets opened or replaced. The save should instead refuse with a clear "not a regular file" error. It should leave that node, and any link naming it, exactly as they were, with nothing left beside them.

Right now replaceFile resolves a link at the path with linkedFile and looks at the target through QFileInfo. That check only decides whether it is replacing an existing file, to keep its permissions. Nothing stops it from carrying on when the target is a FIFO, a character device, a socket or a directory. Opening a FIFO blocks the process. A directory only fails later with the system's EISDIR reason. A device or socket is not ours to swap for a file.

So before touching anything, I return "not a regular file" whenever the target exists and is not a regular file. That way nothing is opened and no temporary file is made. A missing target still proceeds as before.

The header comment must say it replaces only regular files. The existing directory test now expects the new message instead of EISDIR. Tests should cover a FIFO, a socket, and links to a FIFO, a device and a directory. Each should check that the node's type and device numbers and the link text stay unchanged and that no extra entries appear. Also cover the help generator writing to a FIFO, and the report's picture linked to one. Making a device needs privileges, so that case should skip when it can't be created.